When asked to create a series of users, if the command runs out of free names of the chosen length and kind, it quietly stops partway and says nothing. The operator should be told how many users were actually created out of how many were requested, so a short series is not mistaken for a complete one.

Today, CreateSeries in the commands stops once the free user names of the chosen length and kind are used up. In this test, asking for 11 single-digit names leaves exactly the ten names "0" through "9" and marks the page modified. Nothing is shown to the operator; the test even asserts that no prompt was asked. The count of users made already comes back from the model's CreateSeries. So the command only needs to compare that count with the requested number and, when it is smaller, raise a Message prompt.

A shared helper, ShortSeriesText, builds the text, so the wording lives in one place next to the model. The command probably needs to call it with the made count and the requested count. I also need to check that a series that reaches its full count still produces no message. The test should expect one Message prompt, assert that exactly one was asked, and pin the full text "Only 10 of 11 users were created: there are no more free user names of this length and kind." It should keep the existing checks on the names and the modified flag.